Painting is slower than it should be in clip handling. Every device context made for a window builds its clip from the window's region, and much of what is drawn then asks for that clip narrowed to a rectangle. Both steps do more work than the shapes call for. Building re-sorts and re-sweeps a region that is already in order. Narrowing walks every band and every run, even when the rectangle lies wholly inside what may be drawn, which is the usual case inside a window or control. Both should be cheap, and the pixels they allow must stay exactly the same.

Building a TClipSpans from a TRegion copies the region's rectangles and sorts them by Top. It gathers every top and bottom into a sorted, de-duplicated list of rows, then sweeps those rows with an active list. For each band it drops rectangles that have ended, adds ones that have started, sorts their spans by Left, merges neighbours that touch, and hands the result to AddBand. Intersected(const TRect&) loops over every band, clamps each one's rows to R, skips bands that do not overlap, and clamps every run in a band to R's columns. This is a general sweep for arbitrary rectangles, but a region never hands it arbitrary rectangles.

The region's rectangles already come in bands. Each band shares one top and bottom, its rectangles run left to right and do not touch, and no two touching bands are alike. That is what the sweep works so hard to produce. So I can walk Rects() once, taking it by const reference instead of copying. I open a new band whenever Top changes, push each rectangle as a run, and move the band's End forward, then call Finish. I skip AddBand on purpose: its only extra work is lengthening a band that continues the last with the same runs, and the region already rules that out. I should still confirm that TRegion really keeps these invariants before I rely on them. The one- and zero-rectangle cases stay as they are.

For Intersected, bands are ordered by row and runs by column, so binary searches can replace the full walks. An upper_bound on Bottom finds the first band that reaches below R.Top. The loop then stops at the first band whose Top is at or past R.Bottom. Every band it visits overlaps R, so the top-less-than-bottom check goes away. Inside a band, a helper, FirstRunReaching, finds the first run whose Right is greater than X. From there I take runs until one's Left reaches R.Right. Each such run clamps to a non-empty piece, so the emptiness check goes too.

The bigger win is the common case. When R lies inside one run on every row it spans, the answer is simply R, and no bands need to be built. A Covers helper starts at the found band and steps down band by band. It fails when it runs out of bands or finds a band whose Top is past the current row, meaning a gap. On each band it fails unless the run found for R.Left starts at or before R.Left and ends at or after R.Right. Because runs in a band never touch, one run has to hold all of R's columns. If one does not, R is not covered. When Covers succeeds, I set FBounds to R and return a simple rectangle.

Edge cases: an empty R has to return before any of this. Otherwise Covers would loop zero times and claim to cover it, and a zero-width R would come back as bounds. R may also start above the first band, stretch past the last one, or fall in a vertical gap between bands. The header needs declarations for both helpers. The paint code that now reuses contexts and calls ExchangeBaseClip with a freshly built TClipSpans will gain from the cheaper constructor.

The tests already compare pixels against TRegion::Intersect. I'll add cuts that reach the edges: one spanning the full width across several bands, a tall thin one, the whole area, one inside a single run to hit the covered path, one at the corner, and a zero-width one to pin down the empty-rect early return.